Tests that save tool records write into the real user's records folder and depend on the current wall-clock time. Tests should instead use a private, throwaway records location and a fixed clock, so they never touch real user data and give repeatable results.

This is a shared test-helper header. It declares kBuiltinReport, widen and make_tool, but has nothing that isolates record storage or time. Any test that exercises saving probably ends up in the same records folder a user has, at whatever time it happens to run. The platform layer, reached through PlatformOps in platform/platform.h, looks like the seam where the records folder and the current LocalTime come from, so overriding it there is more direct than threading paths and times through the engine.

I want a scoped guard that takes a name and a LocalTime, defaulting to 2026-12-09 08:30:00. It saves the current PlatformOps in previous and puts them back in its destructor. It is non-copyable so the restore runs exactly once. It keeps the fresh folder path and gives the record file path for a tool id. The folder is made lazily on the first save, so tests that never save leave nothing behind. A test should check that a saved record lands at file(tool_id), that it carries the fixed time, and that the old ops come back once the guard is gone.